When timezone names fail to resolve, there is no way to tell from the daemon where it looks for zone data. The "doctor" and "runtime_status" replies report only the data directory, lock path, socket path and timer count. They should also say which zone database is in use: the system one, the Python tzdata package, or none. They should also give the directory being read, so missing-zone problems can be diagnosed without guessing.

Today doctor() builds a JSON object with data_dir, lock_path, socket_path and timers, and runtime_status returns the same reply. The timezone layer already records where it found zone data. I'm also wiring the tzdata package directory in from the Python module at exec time, as a fallback for systems without a zone database. So the information exists, but nothing reports it. I'll add zoneinfo_dir and zoneinfo_source, taken from zoneinfo_source() and its kind_name(), in a small helper so both commands get it through the one doctor path. The keys go after "timers" so the object stays in sorted order.

The directory is a raw filesystem path and may not be valid UTF-8. The earlier loop in doctor() checks the other paths, but I'd rather not fail the whole command over a diagnostic field, so an invalid dir is reported as "?". For the "none" kind, dir is probably empty, which encodes fine. The IPC tests compare the exact reply text for doctor and runtime_status over both listeners. They need a shared helper that produces the two trailing keys from zoneinfo_source(), so the expectations hold whichever source the test machine has.